The shimmer test still sizes its frame buffers, loops and PNG output with the old view-size constants, while the renderer now describes its output in screen terms. The test should count flickering pixels over the full screen image and write the flicker map at screen width and height, so it builds cleanly and keeps measuring the same thing as the renderer and the other tests.

Today FlickeringShare allocates the frame, the previous-luma, change and flip vectors with ViewPixels entries. It renders each timeline sample into that frame and tracks luma flips per pixel. Pixels that flip at least FlipsToFlicker times are counted and marked red in the middle frame, which is written with ViewWidth and ViewHeight. The share it returns is the count divided by ViewPixels. The renderer's dimensions are moving to ScreenWidth, ScreenHeight and ScreenPixels, and the other test files switch at the same time. The fill-rule, depth-buffer, equivalence, clamping and scene-render tests all move to the screen names, and DrawScenePolygons now takes the ScreenMesh directly rather than a Scene. So this file has to follow, or it stops compiling.

I swap every view constant here for its screen counterpart and keep the algorithm as it is. I also change the two per-pixel loop indices from int to std::uint32_t. ScreenPixels is probably unsigned, and an int index would then draw sign-compare warnings. The other files compare int x and y against ScreenWidth and ScreenHeight, so those two likely stay signed, but that is worth confirming in the header. A test run should show the same flickering share and flicker map as before, with the PNG at screen dimensions and the buffers matching what RenderTimeline writes.